When the control panel's window comes to the front, nothing refreshes. The caption does not show the current length unit, the table caption on models with remapped side axes is not updated, and the machine is not re-read or re-synced. The heater output, unit mode, speed slots, positions, tension and jog speed all go stale.

A second problem sits underneath. The status and transfer timers can fire while another tick is showing a box, or while a job window plans or a machine wait polls. They then read from or send to the machine in the middle of someone else's exchange.

Wanted: activation refreshes the panel and the machine, and no tick touches the machine during such waits. The ticks should return shortly afterwards.

Right now the panel has Create, which reads the machine once and starts the timer, and Tick, which is guarded only by its own m_inTick flag. Transmission also guards itself only with its own m_inTick. Neither knows about the other. Neither knows about waits elsewhere in the program that pump events: a planning job window, or a machine wait that polls and takes operator input off the queue. When a box shown inside a status tick lets timers fire, the transfer's Tick can run and write to the link while the panel is mid-exchange. RepeatDue has the same blind spot, because it only defers when m_inTick is set.

I'm putting the knowledge in Machine, since both timers already hold it. A counter of live machine-working ticks, managed by a scoped RAII mark, covers "another tick is running". An optional callback, which the main window answers, covers "the program is inside a waiting loop". TicksHeldOff combines the two. Per-class flags would need each class to know about every other class. A global flag would not clean up reliably on early returns, and the scoped mark does. When held off, a tick does no machine work and comes back after kHeldOffMs, which is 20 ms. It does not wait the normal interval, which could be 3000 ms without a link. For that, ScheduleNext takes the delay as a parameter, and the normal path passes m_interval.

The held-off check has to come before the mark is taken and before m_inTick is set, or a tick would hold itself off. In Transmission, the existing cancel of a pending timer stays above the check, and the held-off path reschedules unconditionally. In the panel, it reschedules only if m_enabled is set and no timer is pending, so a disabled timer stays off. RepeatDue also defers to the next tick when ticks are held off, so a repeat never starts a job from inside a wait.

Activate is the window-activation handler. It always sets GroupBox1Caption with the unit. On models with remapped side axes it sets the table caption, taken from the configuration's stolikswitch item, guarding the index to 0..2 and prefixing "Z " for item 2. Then it calls Changed. If ticks are held off it stops there, and the next tick will show the machine. Without a link it also stops early and does not call SetTimerEnabled, but the timer Create started is probably still running at its slow pace. With a link it does the following:
- identifies the machine
- sends the power output and turns the heater off, only when no job is working or moving
- reads the heater, the speed slots, the positions and the aux report
- sends the unit mode
- fills the tension slider fields and sets the scale
- handles the two-wire wire selection
- sends the jog speed from the slider's position, clamped at zero
- calls Changed and enables the timer

The view gains the caption strings and ScrollNaciagPosition. The window's event filter calls Activate on WindowActivate for itself.

The test should show that while the held-off callback returns true, advancing the clock by seconds produces no new reports from the simulated controller, the job stays running and no end-of-job call fires. Once the callback returns false, the next link interval notices the job's end exactly once. A Transmission started during planning must send nothing, then send its GO once planning ends. Started from a hook inside a status tick (via the START machine key), the transfer must send nothing while the tick's box is up. It must finish once the tick returns.